Exported videos should show each canvas pixel as a perfectly even square block at any whole scale, and today they don't. Above a scale of about 33, some block edges land a pixel off, so blocks come out one pixel wider or narrower than their neighbours. Colour conversion is also done on the full upscaled picture, which costs far more than it needs to. The wanted outcome is exact scale × scale blocks in every format (GIF, MP4 and WebM, lossy and lossless), with the same colours as now, less conversion work, and no colour bleeding across block edges.

Today `videoFilter` assumes the input frames are already at output size. The lossless branches only pick a pixel format, and the lossy paths run swscale's `scale` with no size, just to switch to bt709 tv-range YUV. For MP4 that uses the area filter, whose comment relies on each 2 × 2 chroma sample averaging four pixels of one canvas pixel. The enlargement itself probably happens with swscale's nearest neighbour, wherever the input is set up. That is where the drift comes from: swscale's neighbour mapping slips by a pixel at some block edges once the scale goes above 33. The colour matrix is then applied to every output pixel, even though each block is one flat colour.

My plan is to feed the graph canvas-sized frames and do the enlargement inside it with zimg's point filter. That filter repeats pixels exactly at every whole scale, and I size it from `job.width * job.scale` and `job.height * job.scale`. I could instead raise swscale's accuracy flags and keep it doing the scaling, but its neighbour rounding is the actual fault, so I'd rather not depend on it. For the lossy paths I convert to yuv444p at canvas size first, using the same bt709 tv-range matrix with accurate rounding and full chroma interpolation. The point upscale then copies those samples, which gives the same values at a fraction of the work, and only after that do I subsample to 420 or keep 444. Since zscale works on planar formats, the RGB paths go through gbrp before the upscale and back to rgb24, gbrp or bgra afterwards.

For GIF, the palette is generated from the canvas frame. The blocks hold the same colours in the same proportions, so the palette comes out the same. The other branch is upscaled and turned into bgra before `paletteuse`. For 4:2:0 the no-bleed claim only holds at an even scale. At an odd scale some chroma samples straddle two blocks, and since the point filter takes one sample rather than averaging, that is worth checking as well.

Whatever currently produces the enlarged input has to be changed to deliver frames at canvas size, and I still need to look at that code. Tests should decode each format at a scale above 33. They should check that the output size is exactly width × scale by height × scale, that every block is uniform, and that the boundaries fall at multiples of the scale. For the lossless modes, decoded colours should match the canvas exactly.